When press starts with a scene and a different save path, it rewrites the relative layer image path by changing the parsed JSON. Saving then loses the scene file's original text, including comments, layout and member order. Saving should keep the user's text and change only the image path.

Right now startWithScene reads the scene into a plain json value. If the scene will be saved elsewhere and the layer image is a relative path, it swaps that string in the value for an absolute path under the scene's real folder. It then hands the value to loadSceneJson. The host now keeps the file as read (a JsonText, stored as sceneFile) and writes the scene back by editing that text in place, with a list of member edits. Changing a parsed copy no longer reaches the saved text. So I keep the JsonText whole and pass it to loadScene. The image rewrite becomes a pending edit in s.sceneEdits: the key is layer/image and the value is the new path as JSON text, built with valueText. The path is then quoted and escaped properly.

Edge cases: the top-level value may not be an object, so I test is_object before contains. Absolute paths, empty paths and scenes whose real folder matches the target stay untouched. Whatever writes the file still needs a look, to confirm it passes s.sceneEdits to writeSceneFile. A test should save a commented scene to another folder and check that the comments survive and the image path is absolute.